When a loaded font file shares its family name with an installed font, the strip label may be drawn with the installed face and not with the file itself, so the user sees the wrong glyphs. The strip must show the file's own glyphs, or at least be able to tell when it is not.

Today this header offers the helpers for the strip text, the code caption and the painter that draws the label with the file's glyphs. A QFont built from a family name, though, is matched by Qt against everything installed. A same-named face from a different file can win that match. Comparing family names cannot catch this, because the names are exactly what collide. I want a check that compares the face Qt actually matched against the file's own head table. That table holds the checksum and the dates, which only a copy of the same file shares. On the face side I can probably get the table through QRawFont::fromFont. On the file side I read it straight from the table directory.

The file reader has to be strict about bounds. A missing tag, an offset past the end, a length running past the end of the file, or a file cut inside the directory should all give an empty result, never a partial one. Tests should pin each of these cases and check that a valid table comes back byte-for-byte, for both head and name. DejaVu Sans Mono should match its own file but not Liberation Serif or a nonexistent path. The bold strip test should load a real Bold file and check that the resolved font is bold, instead of relying on a flipped macStyle bit.